Some test assertions sit inside unbraced single-line conditionals, such as the `c.result == 1` check in the JobRetry `OnlyIdempotentRequestsAreSentAgain` test. Assertion macros in that position can draw ambiguous-else warnings or lint complaints and read awkwardly. These checks should be written so the build stays clean and intent is obvious.

In `OnlyIdempotentRequestsAreSentAgain`, the last check runs only when `c.result == 1` and expects `ReplyData[1]` to equal `0x2A`, with a streamed message. It is written as an unbraced if whose body is `EXPECT_EQ(...) << ...`. gtest's EXPECT macros probably expand to an if/else form, so an unbraced outer if may trigger ambiguous or dangling-else warnings on some compilers. It can also trip a braces-around-statements lint rule. Even when nothing warns, a reader has to think about where the streamed message binds.

The fix is to wrap the body in braces. The condition, the expected value and the message stay exactly the same. I will not restructure the test, for example into an early return, because the checks above this one must keep running as they do now. The StaleReplies test has the same pattern around its `second.exitCode == 0` check, so I will brace that one too. Other unbraced EXPECTs elsewhere in the suite probably still need a look. No new test is needed: the behaviour is unchanged, and the payoff is a clean build with warnings enabled.